Several store test fixtures each set up and tear down their own scratch directory under /tmp with mkdtemp and remove_all. The same boilerplate is copied between files. The tests that need a temporary directory should share one common fixture, so the setup lives in one place and stays consistent.

Right now `PosixFiles` derives from `::testing::Test`. Its own `SetUp` calls `mkdtemp` on a "/tmp/fs-test-XXXXXX" template and asserts the result is non-null. Its `TearDown` removes the directory with `std::filesystem::remove_all`, and it keeps the path in a `std::string dir_`. The pager tests have a nearly identical `PosixPager` fixture with a different prefix and a `Path(name)` helper. That duplication is the problem. I'm moving the shared behaviour into a `TempDirTest` base in a new test utility header. `PosixPager` becomes a plain alias, and `PosixFiles` derives from the base so it can keep its extra `Entries()` helper.

The base has to expose `dir_` as a protected member under that name, because `Entries()` and the existing tests use it directly. It also has to provide `Path()` for the pager tests. The per-fixture prefixes go away, which should be harmless. I'll include the header. A quick run of both suites should confirm the directories are still created, used, and cleaned up.